On the batch add, edit and delete tabs, the user can't tell how many domains a start will actually touch. The domain list gets cleaned first, with blanks, stray spaces and repeats dropped, so the raw text misleads. Each tab should show, next to its preview button, a count that stays current as the list is edited ("将操作 N 个域名").

Today the page reads the shared domain list from plainTextEdit_2 only at start time: takeDomainList cleans it and writes it back into the editor. Before that, nothing tells the user how many domains survive cleaning. I'll give each Tab a label that sits in the same box layout as that tab's pushButton_prev button, inserted just before it. I'll also add a showDomainCount member. It runs cleanDomainList on the current text without writing anything back, since rewriting the editor on every keystroke would fight the user's typing. It then sets every tab's label. I'll call it on textChanged and once in the constructor.

If a tab's preview button isn't found, its label pointer stays null, so the loop has to skip it. The test should set a list with padding, a blank line and a duplicate, and check that all three labels (batadd_count, batedit_count, batdel_count) read "将操作 2 个域名".